The top-up screen and the count-consumption screen each keep their own copy of the server's select list for a member's balances. The copies already differ in their where clause, and they will drift further. The server's balance text should live in one place, with each screen supplying its own condition. Tests should run the server texts against the file database so that both screens stay covered.

Right now TFrmAddCardCount::showBalances picks between a file select and a local ServerBalanceSelect that ends in "where " and appends "TACC.FUserID = ?". TFrmCountCardSale keeps a near-identical string that ends in "where FUserID = " and appends "?" later. The two texts have the same columns and joins, including the hidden 序号 key that lets a picked row name its member and item. The only difference is the condition tail, and it is easy to fix one copy and forget the other. I'll move a single inline constant into the countcards namespace, next to serverDialect(), and end it at "where ". Then each caller adds its own condition: "TACC.FUserID = ?" here, and "FUserID = " followed by "?" in the sale screen. That keeps each screen's existing condition text. I'd rather do that than force one condition into the shared text, because the screens already build their statements slightly differently.

The file-database path keeps using FileBalanceSelect plus memberCondition and is unaffected. For tests, I'll switch settings().DatabaseKind to 2 after sign-in and run the server texts on the file. On the top-up screen I'll check that the balance grid's titles end with 序号 and that column 5 is hidden. I'll also check that clicking a row still fills the after-count and the member grid for the right member, even when two members share a name. The sale screen needs the matching title and hidden-column checks.